Converting a JPEG photo currently means decoding the whole picture to an RGB bitmap and then encoding that bitmap again. For large colour photos this holds the entire image in memory and converts YCbCr to RGB and back. Colour JPEGs should be re-encoded at the usual quality without the whole picture ever being in memory. Grey, CMYK and other JPEGs should keep converting as they do today.

Right now EncodePictureFile always calls DecodePictureFile into an RgbBitmap and encodes that. For a `.JPG` path the full-size RGB buffer is the costly part, and the colour round trip through RGB serves no purpose. My plan is to use the new ReencodeYCbCrJpeg in the jpegfile code. It streams scanlines from decoder to encoder in YCbCr, a strip at a time, and EncodePictureFile dispatches to it when UpperExtension(path) is ".JPG". It reads the raw bytes with ReadSourceFile and passes kImageJpegQuality.

There are three outcomes to handle. Done returns straight away with picture.stream, width and height filled in. Failed reports "Cannot convert picture" along with the problem text. NotYCbCr (grey, CMYK and others) falls through to the existing bitmap path unchanged. Checking the extension alone is enough, because the reencoder inspects the header itself. Tests should pin down three things: a colour JPEG comes out matching the bitmap path's output, a greyscale JPEG still converts, and a truncated file fails with the message rather than silently using the fallback.